The comments in StepEngine's state fall short. The note on the lasting-cell fields does not say that the capped count means only newborns are new when it is 1, and NoteKeys has no comment at all. Maintainers reading the step logic need both spelled out so they do not misuse them.

The comment above `lasting`, `lastingTicks` and `sinceWritten` lists three things. These are the cells that have lived since the grids were last written (see fast::LifePass), the generations since then modulo the age limit, and a count that goes up to 2. It does not say what the capped count means. From the new wording, a value of 1 tells that only newborns are new since the last write, and 2 is where the count stops. Anyone touching the fast path needs that. I'll reword the sentence to say the count is "the same count stopped at 2" and spell out what 1 means.

NoteKeys sits next to KeysFromValues with no description. KeysFromValues has its own comment. From the name, NoteKeys records that the current keys are valid for the field as it is now, and I'll say that. This is a comment-only change, so behaviour does not move and no test is needed. I should still check that the call sites of NoteKeys match the new description.